The audio callback reads its output tap one frame at a time, from the tapped output's current value. The generator is moving to computing modules a whole sub-block at a time, with each output keeping the frames of the sub-block being computed. Once that happens, reading only the current value gives the wrong samples. The callback should take each frame of a sub-block from the tap's source. The sound, scope, recorder and wrap counting must stay exactly as they would be if computed frame by frame.

Today the per-frame lambda passed to the generator's evaluate takes one index i. It calls tap_value(), which loads general_out->source once and dereferences it. It feeds the scope and recorder, counts samples whose truncated product falls outside the int16 range, and writes the low 16 bits to both channels. Under the new protocol a module may run a whole sub-block before its readers, so *s would only hold the last tick's value. The frames live behind the output, and computed_frame(s, k) looks them up. The generator's callback becomes (first, n) per sub-block. So I turn the lambda into a loop over k below n, with i = first + k, and read tap_frame(k).

I could loop inside the generator and keep the per-frame callback. But a per-sub-block callback fits how the frames are stored now. general_out->source is still read inside tap_frame on every frame, so a tap re-pointed at any moment is still respected; a null source still gives 0. Everything after the value, meaning scope indexing by i, the wrap count and the stereo write, stays the same. Tests should check that a planned patch renders bit-identically to one computed frame by frame, and that the callback's output matches. The new test renders through computed_frame the same way.